Typing something that is not a number into the range-limit, colour-point or extra-horizontal entry boxes is taken as 0 today. For a range limit that means the field silently becomes "not specified", and a negative range limit is quietly stored the same way. Users should get a clear refusal naming what they typed, negative range limits should be rejected with the usual range message, and a typed 0 should still mean "not specified". This matters because a typo now changes the stored bytes without warning.

Each of these encoders reads the entry through leadingNumber, with decimalEntry applied first for the pixel clock and for colour points. leadingNumber returns 0.0 whenever it finds no leading digits, so "abc", "", "-" and "." all look like a typed 0. In encodeRangeLimit the `v <= 0` branch then turns any zero or negative value into 255, so garbage and negative input both end up as "not specified". encodeExtraHorizontal sees n == 0, skips the `n > 0` conversion and writes 0. encodeColorPoint carries on with 0 as if it were a real coordinate.

I'm switching all three to enteredNumber, which returns a Result and refuses text with no leading number with "Not a number: <text>". The encoders just pass that error on. The clock and colour-point paths pass decimalComma as true, so "2,2" still reads as 2.2. Other encoders such as serial, week, year, gamma, standard and detailed timings get the same treatment, so every entry box behaves the same way. I'm not patching leadingNumber itself, because its documented contract says text without a number counts as 0. In encodeRangeLimit I also add explicit `v < 0` checks to both range tests, so negatives fail with "between 0 - 255" or "between 0 - 2550". The fallback then narrows to `v == 0`, so only a real 0 still means "not specified".

Tests should check that "abc" in a range limit, colour point and extra-horizontal slot each fail with "Not a number: abc" and write nothing. "-5" as a range limit and as a clock limit should fail with the matching range message. "0" should still write FF for both. A clock entry of 2555 should still fail. "2,5" as a colour point should read as 2.5.